PrintAt takes a bare integer to say whether it blanks the line before writing. At call sites a literal 0 or 1 says nothing about what it does. Other values are accepted but are treated the same as 0. That argument should read clearly where it is used, and only the two meaningful choices should be possible.

Today PrintAt's third parameter is an int named clear. The body blanks cells from the column on only when clear == 1. Every other value, including 0, just writes the text. Callers such as ComplainAboutFile, GetNameArg, LoadConfig and the StartUp memory lines pass a bare 0 or 1, so a reader has to open the header comment to learn what the number does. Nothing stops someone passing 2 and expecting a clear.

I'll make it a scoped two-value enum, ClearLine with No and Yes, declared just above PrintAt. A bool would still leave true/false unreadable at the call site, and a scoped enum rules out implicit conversion from int, so any caller I miss fails to compile. The header comment drops the "when clear is 1" wording. The definition compares against ClearLine::Yes. Every caller changes too, including the tests. The cell counts are left alone: 80 - column on row 25 and 81 - column elsewhere. Existing tests that find console text should keep passing unchanged.